The live capture test table mixes two kinds of input. Every row carries a column of pointer samples, almost always empty, only so that one row can check two interleaved pointer pens. That makes the packet rows harder to read, and it hides pointer behaviour inside a test about packet batches. I want the packet-batch test to cover only packets: trail, lost and queue-error counts, cursor offsets, proximity, and the chart. Pointer-point behaviour should be covered with the other pointer tests, and no checks should be lost on either side.

Today TrailCountsAndOffsetsOfBatches walks a table of rows. Each row has a name, a list of packet batches, a vector of pointer_sample built with the local ink helper, the expected trail string, the lost and queue-error counts, the offsets and the proximity flag. The loop feeds every batch to add_packets with the cursor, then always calls add_pointer with the row's pointer vector, even when it is empty. It ends by checking that chart().size() equals the packet count plus the pointer count. Four rows use only packets and pass an empty pointer vector. The fifth, "two pointers interleaved, one leaving and coming back", has no batches and only pointer samples. Its expected offsets are empty and its proximity is false, so it exercises almost none of the packet-side expectations.

The problem is one of coverage, not behaviour. The pointer row is the only reason the pointer column, the add_pointer call and the ink helper sit in this file. The header comment even promises "pointer points" as part of what the file covers. Pointer behaviour tested here is cut off from the rest of the pointer-record tests, and the packet rows all carry a dead column.

I will drop the pointer field from the row struct, the empty initialisers from the four packet rows, the pointer row itself, the ink helper and the add_pointer call. The chart expectation becomes just the packet count. I will rewrite the header comment to describe batches of packets only and point readers to the pointer records tests. I could keep the table and add a second table of pointer rows in this file, but that only moves the mixing around. The pointer cases belong beside the other pointer tests. The trail_of comment still describes the "i" marker for pointer pens. That is harmless because the formatter reads whatever the trail holds, so I will leave it.

The main risk is losing the interleaved-pen case. That row pins several things: two ids tracked separately in lastInk_, pen 8 leaving range mid-stroke and starting a fresh segment when it returns, and hovering samples producing "h" segments with share zero. Before removing it I need to check that the pointer records tests already assert something equivalent, including the expected trail "10,10>20,10ci 20,10>30,10hi 70,50>80,50ci " and one chart entry per sample. If they do not, I will move the row there rather than drop it.

In live_capture.cpp, add_pointer gets only a readability touch. The find_if lambda wraps onto its own line, and the sample's coordinates go into a named screen_point before extend_trail is called with the same arguments as before. Behaviour does not change, so the pointer expectations should hold unchanged wherever they live.

After the change this test pins, for packet batches alone, the trail segments with contact and hover, lost serials and queue errors across batches, one cursor offset per batch with a packet in proximity, including the case where the newest in-proximity packet is not the last one, and a chart and packet list that both grow by exactly one entry per packet. Any pointer sample leaking into the chart from packet input would now show up as a size mismatch.